The off-screen picture tool writes the main window for each report node, the home screen and the splash, but no dialogs. Reviewers cannot look over the dialogs without clicking through the app by hand. The tool should also write a picture of every dialog into the output folder.

Today main opens the project in throwaway data folders and walks the report tree, saving one picture per node. It then saves the home screen and the splash, adds each Save result to written, echoes the prompter's messages to stderr and prints the total. Dialogs are never built or saved, so the tool has nothing to show for them. I want the dialog work kept out of this file, which is already long. It goes in its own header and source that take the output folder and the program's services, write the dialog pictures there, and return how many they wrote. I call it right after the splash and add its result to written, so the printed count stays right.

Passing program.Services() lets dialogs that need services get them from the program, not a second setup. Any prompter messages raised while dialogs open still show up, because the loop that echoes them runs after this call. A test should check that each dialog produces a picture and that the total includes them. The build list must gain the new source, and the comment at the top of the file should now mention dialogs.